The UI test harness can press keys, but it gives tests no way to ask "can a user reach this control with the keyboard alone?" Today a test that wants to check keyboard access has to press Tab a hand-picked number of times and inspect the focus itself. It also has no way to find clickable controls that Tab can never reach. We want the Tester to move the focus by Tab until a given control is focused and say how many presses that took. It should also list every control that acts on a tap but has no Tab stop. Screens like the locations panel need this so keyboard-only use is checked in tests.

The Tester can dispatch keys and text through the ViewTree and can find nodes with Finders. It knows nothing about the focus except what the tree's focused() returns, and that is a FocusNode, not a Node. So my first helper walks the tree with visitNodes and picks the Node whose focusNode() is the focused one. A match counts as reached when that node lies inside the found view, checked by walking its parents. The Focus view usually sits below the keyed view a test names, such as a Pressable or a row, so the check has to be "inside", not equality.

tabTo checks the current focus before pressing anything, so it returns zero when the focus is already there. After that it presses Tab and pumps once per step, up to `limit` presses, and fails with the finder's description when the focus never gets there. It does not move the focus any other way, so the count is what a keyboard user would really press. Callers can pass a limit of 1 to say a control is the very next stop. I re-run all(f) after every press because the tree can rebuild.

untabbable visits every node whose view is a Tappable with an onTap set. It keeps a node only when no ancestor, counting the node itself, has a FocusNode with canTab(). A Focus that cannot be tabbed to does not count. Tests should cover the Pressable keys after tabTo returns 1, and panels where untabbable() comes back empty. Both new functions need declarations in the Tester header, and this file needs the focus and input headers.